WAV output currently resamples any source rate that is not in a fixed list of common rates, for example to 44100 or 48000 Hz, even though WAV can store any sample rate. That needlessly changes audio and loses the original rate. WAV should keep the source rate unchanged, just as FLAC already does, and both lossless targets should behave identically.

Right now wavRate sends the source rate through keptOrFamily with a list of allowed rates from 6000 to 48000 Hz. A rate in that list is kept. Any other rate goes to 44100 Hz when it is a multiple of 11025, and to 48000 Hz otherwise. flacRate simply returns its input. So a source at, say, 96000 Hz or 7350 Hz keeps its rate as FLAC but is resampled as WAV. There is no real format reason for that list, since a WAV header can hold any rate.

The simplest fix is to make wavRate return its input and drop flacRate, because the two would be identical. Then the "flac" entry in kTargets uses wavRate too, so the two lossless targets cannot drift apart again. Frame size 1 and padding 0 stay the same for both entries. I also reword the keptOrFamily comment, since it now serves only mp3Rate. Other code might still call flacRate by name, so I need to search for it. Tests should check that WAV keeps rates outside the old list, such as 96000 and 7350, and that MP3, Opus and Ogg results do not change.